The 2D graphics layer is not wired into the runtime's subsystem lifecycle. Per-frame drawing state and the 2D viewport never get reset, and sprite textures are not released at shutdown. The runtime should drive these the same way it already drives input and file handling.

AttachSubsystems fills a hooks structure with function pointers. Today it covers input (update and destroy), archive registration and destruction, and closing open files through FileCloseAll. Nothing from gfx2d is attached, so the core never calls into the 2D layer. Frame drawing state and the 2D viewport keep whatever they last held, and sprite textures are probably left allocated at exit. The hooks structure probably already has slots for resetFrameDrawing, resetViewport2D and releaseTextures. That still needs a check, along with whether other files have to add them or invoke them.

I plan to include gfx2d.h and sprite_draw.h and assign ResetFrameDrawing, ResetViewport2D and SpriteFreeAll directly. Their signatures should fit the slots, as InputFrameUpdate already does, so lambda wrappers are unnecessary. I am placing releaseTextures after closeFiles and before destroyArchives so textures are freed before the archives they may have been loaded from are torn down. That ordering depends on how the core sequences these hooks, which I still need to confirm. A test should check that each of the new hooks is non-null after AttachSubsystems, and that textures are freed at shutdown.